A connection can be used from more than one thread, and the engine's notion of "this statement is our own" sits on the connection. While one thread is in an internal step, another thread's user SQL prepared on the same connection is waved through by the authorizer as if it were the engine's. Calls on a connection and on its cursors also race with each other and with closing. Whether a statement counts as internal should depend only on the call it runs in. Calls should be serialized, and any use after close should fail with ORA-01012.

AccessGuard holds a single internal_ flag on the connection. Internal and AsUser set it and restore it, and decide() returns SQLITE_OK whenever the flag is set, so the authorizer lets anything through while it is up. Nothing ties the flag to a thread or to a call. If thread A is inside createUser, any statement B prepares or re-prepares on the same connection in that window is treated as the engine's own. Closing has a related gap: the Impl destructor tells the cursors without waiting for a call that is still running, so a cursor on another thread can follow a dangling connection_.

The fix is to make "internal" a property of the call in progress. A per-connection CallGate holds a mutex. The outermost CallLock on it installs a CallState, and nested locks reuse that state, so AccessGuard reads and writes the flag through gate_.current(). Outside any call, internal() is false, and setInternal does nothing. I don't want a thread_local flag. It would still let a reentrant callback on the same thread see the wrong state, and it does not serialize calls.

Every entry point has to take a CallLock: Connection::execute, createUser and the other account calls, start(), and the Cursor::Impl constructor, bind, execute, fetch and value, and also its destructor, which swallows the 1012 error. The lock has to be recursive for nested calls, or execute would deadlock when it builds a Cursor. Closing goes through the gate, so it waits for the running call, tells the cursors and then resets the database handle. Cursors and transactions hold the gate through a shared_ptr so they can outlive the connection. Tests should pin down three things: an internal step on one thread never authorizes another thread's user statement, calls after close fail with 1012, and destroying a cursor after its connection is gone is quiet.